The timecode tests for LiTimeCode spread one idea across two tests, and the file carries includes it no longer needs. Negative counts and the extreme counts at both ends are one rule: a minus sign before the magnitude, with the most negative count one frame past the largest positive one. It is wanted as one test, so the suite stays small and easy to read without checking less.

Right now WritesNegativeCountsAsTheMagnitudeAfterAMinus steps a ReferenceClock(30, 2) forward from frame 1 to 3999 at 30000/1001. It checks that timeCodeOf gives "-" plus the clock text for each negative frame. WritesTheExtremeCounts then builds its own rate and another ReferenceClock(30, 2). It sets that clock to the text for std::numeric_limits<std::int64_t>::max(), checks that it reads back, and steps it. I am folding both into one test, WritesNegativeCountsAsTheMagnitudeAfterAMinusUpToTheExtremes. The rate becomes a single const Rational, and the clock left over from the loop is reused. Its state after the loop does not matter, because clock.set(largest) overwrites it before the extreme checks.

This fits the wider trim across the test suites, where overlapping cases are being merged or dropped. Once merged, the test should still pin down every negative frame in the loop range. It should also pin down that max's text round-trips through the clock and that one step beyond it gives the most negative count. The <algorithm> and <vector> includes are probably unused now. I drop them and let the build confirm it.